The command-line host hides several failures. When the store folder cannot be used (a database that is damaged, belongs to something else or comes from a newer version, a file where a store folder should be, or a disk that is full), the add-in treats the failed open as a cancelled login, so the user never learns the real cause. Selecting a name that matches only elements of other kinds, or naming one element twice, is not handled sensibly. A generation run whose store refused or failed to write scripts still exits 0. Each of these should give a clear message and a failing exit status.

Today Start checks the store only with the filesystem. If the path exists, it must be a directory that ::access reports writable, and otherwise WB_HOST_STORE_NOT_WRITABLE is printed. Everything past that is left to the add-in, and the add-in reads any store that fails to open as a cancelled login. So a damaged or foreign database, a newer schema, or a file sitting where a subfolder of the store belongs all slip through and come back as the wrong message. I'll move the decision to the store layer with wb::StoreFolderProblem, which inspects without creating or changing anything and returns the text of WB_STORE_CANNOT_OPEN. Start prints that text and returns kExitFailed. This also drops the unistd.h dependency. A missing folder must still pass when it can be created, because a first run has to work.

Inspection can't catch everything. A full disk, for example, only shows up when the store is actually opened. For that I'm adding Host::OpenStoreFirst, which the generating commands call after Start and before the add-in runs. It builds a wb::SqliteStore from the absolute store path and the user option, calls Open, and turns a ZtError into PrintError(e.Description()) plus kExitFailed. It must skip the open when AsksForLogin() is true (no user option and no $ZTUNITTEST_USER). Otherwise the host would prompt for a login itself, and a real cancel has to stay the add-in's to report. In RunInvoke it applies only when the entry generates. Non-generating entries never touch the store.

SetSelection currently pushes every found element into the selection, whatever its kind, and lists names that were not found at all. I'll gather one list of faults covering both unknown names and names whose matches are none of kCategory, kClass or kOperation. The second case gets the new WB_HOST_NOT_SELECTABLE text, and each fault is printed before returning kExitUsage. A name that matches a mix of kinds keeps its selectable matches and drops the rest quietly. A std::set of element pointers keeps an element named twice, or reachable by two names, to a single entry in items.

For the exit status, ExitStatusOfLastRun only knows whether every operation was counted. Host::RunStatus wraps it. When that status is kExitOk but components_->ScriptsNotStored() is above zero, it returns kExitFailed. The counter lives in SqliteStore and counts refusals and write failures that came with a message. Declined replacements don't count, since those are the user's choice. The components accessor probably has to forward the count from the store, and I still need to confirm that. RunGenerate and RunInvoke switch to RunStatus. A status that is already non-zero passes through unchanged.

Tests should cover the following:
- Each StoreFolderProblem case: a file in place of the folder, a read-only folder or database, a foreign database, a corrupt database, a newer version, and a missing but creatable folder that yields nullopt.
- OpenStoreFirst returns 0 without prompting when a login would be asked.
- A selection that names only an attribute fails with the not-selectable message.
- A duplicated name selects its element once.
- A run with a refused script exits 1 while a declined overwrite still exits 0.